The UI benchmark's tool-turn case is not reported the way the other cases are. It prints its wall time as a loose line on standard error, has no named metric, and the header comment neither lists it nor lets it be picked by argument. Its frame delivery is also unlike a real host stream. Frames that fall due are queued into the event loop all at once instead of being read one at a time as the window frees up. I want the tool turn reported as named metrics, with its longest block and the time until everything was shown. It should be selectable, and its delivery should match how a socket reader behaves, so the numbers mean something. The 500k diff's stated size is also wrong: it is about 26 MB, not 31.

Today both rowsBurst and toolTurn carry their own copy of the same delivery loop. A QTimer ticks every 10 ms, works out how many frames are due from the elapsed time, and posts every due frame as a separate queued call. A counter of delivered frames then tells the wait loop when to stop. The burst version sets a PreciseTimer and the tool-turn version does not, so the two have already drifted apart. The header's list of metrics and case names also leaves the tool turn out, and its timing goes to stderr through fprintf instead of through print.

The deeper problem is what that posting models. When a tick is late, it pushes a whole backlog of frames into the event queue ahead of anything else. A real host's frames wait in the socket. The window reads one, handles it, lets other events run, and then reads the next. With the current scheme the event loop can be flooded, so paint and input events sit behind a wall of feed calls. That distorts both the longest block and the "shown" time. Because each frame is still its own event, each individual block looks small, but the ordering is wrong.

I want one shared helper, deliverFrames, that takes the feeder, the frames, a rate and the model. It keeps a `reading` flag and a `next` index. A read step does nothing if a read is already in flight, if no frames are left, or if `next` has caught up with the number due at the current time. Otherwise it sets `reading`, queues one invocation that feeds `frames[next++]`, clears the flag, and schedules another read with a zero-delay single shot. The zero-delay timer, rather than a direct call, is what gives other pending events their turn between frames. A 5 ms precise ticker covers the case where the reader has caught up and must wait for more frames to become due. The wait loop runs while frames remain, while a read is in flight, or while the model still has a transcript publish scheduled, and it drains events once more at the end. Using one helper removes the duplicated code and the PreciseTimer drift, so both cases measure the same thing.

For rowsBurst the rate becomes frames.size() / kSeconds, passed as an int. Integer division could in principle shave a little off the spread, but it keeps close to the five-second window. toolTurn passes perSecond directly. Its elapsed clock now runs across the helper call and is printed as ui.tool_turn_shown_s. It still returns app->longest, and the caller probably prints that as ui.tool_turn_max_block_ms. I need to check that the caller and the case-selection code accept "toolturn" as a case name, since the header will advertise it.

On edge cases: `due` is clamped to frames.size(), so a long stall cannot overrun the vector. While a read is in flight, ticker callbacks return early, so no frame is ever fed twice. The lambdas capture by reference, but the helper blocks until `reading` is false and no frames are left, so nothing outlives its stack frame except possibly a stray zero-delay single shot. That shot fires during the final processEvents, sees that no frames are left, and returns. I should confirm it cannot fire after the function returns and touch the dead `read`.

Separately, the diff case's stated size needs correcting to about 26 MB in both the header and the comment above hugeDiffCase. To check the result, I would run the burst and tool-turn cases and confirm three things. Every frame is fed exactly once. The run ends only after the model stops scheduling publishes. The tool turn prints both named metrics instead of the stderr line.